The command line can run a calculator file on its own, but it cannot run an expression, a stdin session or a function table against that file's constants and definitions. A command-line run also cannot write its state, meaning the constants, function variable and definitions it set up, to a file that can be read back later. Users want `--file PATH` to combine with `--eval`, `--stdin` and `--table`, and want `--save PATH` to write the run's state. That lets work done on the command line be reused, and lets saved work be scripted.

Today `ParseOptions` tries `FindVerb` before `FindOption`, so `--file` is only ever a verb. Only one verb can be parsed per run, so `--file` cannot sit next to `--eval`, `--stdin` or `--table`. Constants are also short-lived. `ApplyConstOption` builds a `TConstantList` that exists only while the options are applied. Nothing a later step could write survives, and nothing a file loads could be seen by `--const`.

I want one state object per run that holds the constant list, panes and session. It should hang off `TVerbContext` as `state` and be created in `RunCommandLine` next to the core. `--const` then fills that list instead of a temporary one. With that in place, `--file` becomes an option and I look it up before verbs. If no verb is given after parsing, I fall back to the file verb, so `--file PATH` alone still evaluates the file as before.

I could add separate verbs for each pairing, such as evaluate-a-file-then-expression, but that multiplies entries in the accepted lists and in the usage text. The option table already has an ordered `apply` hook, and `RunCommandLine` walks it in table order. So order carries the meaning. `--file` goes right after `--data-dir`, because it replaces constants and panes and has to come before `--const` adds to them. `--save` goes last, because it writes what everything else set up. I also want a `finished` flag on the context, which `--save` sets so the verb doesn't then run; the run returns 0.

There are edge cases to handle. A malformed file should print "Bad file format" to stderr and exit 1 with no results. A missing file should also exit 1. If a file has a bad constants item, its message still goes to stderr while the rest of the file evaluates. A state that could not be read back, such as an expression containing a brace, must not be written at all. `--save` is not an every-verb option, so pairing it with a verb that doesn't accept it, like `--stdin`, should fail parsing; I expect exit code 2 there, but that path still needs a check. `kTableVerb` must add `--file` to its accepted list. It should also take its definitions through something that merges the file's panes with `--defs`, rather than reading `--defs` directly. The verbs' accepted lists probably need `--var` for `--eval` as well, because the old "wrong" case with `--var` stops being wrong. While editing the table, I'll put one entry per line and fix the include order.

The tests should cover a round trip. `--save` must write the "User definitions" section, and `--file` on that file must give the expected output alone, with `--eval`, with `--stdin`, and with `--table` plus extra `--defs`. Constants and the function variable must appear in the saved text, and a later `--const` must combine with a loaded file. I'll also pin the failure cases: bad format, missing file, a bad function variable name, and the unwritten brace case.